Clearing searches on large boards are meant to give the same verdict and the same moves every time they run under a work cap. Today two things can undermine that. A beam that has been told to stop still expands the rest of its current level before it notices, so a cancel or a cap can sit waiting on a whole level of work. And when a beam runs beside an exact search that records lost boards in a shared table, nothing pins down that the beam's answer ignores what that table holds. Both promises need to be held by tests.

In the current beam loop in Beam, every parent of a level goes through Expand, and only after the loop does the code look at FRacer.Stopped(). A stop that arrives early in a wide level therefore waits for every remaining parent to be expanded. I am moving the check inside the loop so no parent is expanded once the racer is stopped. I am also giving Deduplicate and the loop that builds the next level a periodic FRacer.Check(), every CheckEvery iterations, because those loops generate no boards and would otherwise never look at the stop. Deduplicate now returns false when stopped, and Beam treats that as a stop. To test this I want the beam itself to count any expansion that happens after the stop, through ExpandedAfterStop. A test can then assert that the count is zero, which is stronger than checking the verdict alone.

The lost-board table now stores whole positions, so Contains and Add take the board as well as its hash. The exact search can share the table across threads and across capped runs. The beam must not read it. If it did, the moves it picks would depend on how far the other thread had got, and the repeat-under-a-cap test would only pass by luck of timing. The simplest way to pin this down without a real race is to fill a table by hand. I take the settled start position, remove each group in turn, add every child to the table, and pass it to FindClearing. Those entries stand for whatever another thread might have proved. The answer must match the run with no table, in both verdict and every move. I fold this into the existing loop that already compares a second run against the first, so both the plain repeat and the run with the table go through one comparison.

For the stop test I reuse the large board from the limits test. I build a TSearchRace and a TRacer directly and run a TBeamSearch of width 1. A cap of zero stands for cancellation through the shared flag. The nonzero caps of 1'000, 5'000 and 20'000 stop the search at different depths, probably including points partway through a level. In every case the racer must report Stopped and not Answered, and the count of expansions after the stop must be zero. I attach the cap to the failure message so a failing case is easy to identify.

One edge case is a stop that lands exactly between the last expansion and the deduplication. The combined check after the loop covers it. Another is that Deduplicate may compare whole boards while the beam has not yet truncated. That path costs more, so it also needs the periodic check.

The test file needs BeamSearch.h, LostBoards.h and Position.h included for the direct use of these types.